The UI test helpers make tests flaky and slow. Clicks wait a fixed double-click interval and hope that a freshly shown page's second-click guard has lifted. Waiting for a button has its own ad hoc timeout. The settle helper runs several rounds of event processing, which can blur whether a "nothing happened" check is honest. On a slow machine the fixed waits can be too short. The test that checks that a double-click's second press is swallowed can also pass or fail by chance. Tests should wait for the real conditions instead of guessing at timings.

Today `clickButton` first sleeps with `QTest::qWait(doubleClickInterval() + 5)`. It then spins, with a 3000 ms bound, until the named button is visible and enabled, and then looks the button up again. The sleep is a guess that a newly shown page's second-click guard has expired. `settle()` loops five times over `processEvents` plus deferred deletes. That runs timers and other ready events, so it can let unrelated work land. Tests then use it both to wait for results and to check that a click did nothing.

The guard itself now offers `isGuardedAgainstSecondClick`, so I can ask it directly instead of sleeping. `clickButton` spins on one predicate: the button is found, enabled, and no longer guarded. It keeps the found pointer from that lambda, so there is no second lookup that could differ. For keyboard presses and checkbox ticks I add a small `waitOutClickGuard(widget)` that spins on the same query for any widget on the page. I drop the explicit timeouts and rely on spinUntil's default, which I'll confirm is generous enough for the worker-driven pages. `settle()` shrinks to delivering what is already posted, plus deferred deletes. That is honest for negative checks. Anything a worker produces must now be waited on with spinUntil, so callers that used settle as a wait have to change. In the root-view tests I switch those checks to spinUntil on the widget appearing, and I wait for `isActiveWindow` after show, because Return reaches the default button through a window shortcut.

The negative double-click test has the opposite problem. On a slow machine the "immediate" second press might arrive after the interval and be let through. An RAII `LongDoubleClickInterval` sets the style-hint interval to 2000 and restores the previous value on destruction. It is non-copyable so the restore happens exactly once. The test then asserts `isGuardedAgainstSecondClick(welcome)` before pressing, so the test proves the guard is active rather than assuming it.

Other test files need the same treatment. The setup-workflow fixture and its double-click helper move to the guard query. The install-sheet helper finds the sheet inside its spin, and the tick helper uses waitOutClickGuard. The tests should pin down three things. Clicks land only once the guard lifts. A second press inside the interval does nothing. Pages reached through workers are awaited by condition, not by event-loop rounds.